When a relay delivers packets faster than the local side takes them, the UDP relay path drops the packets the event channel has no room for, and nothing records the loss. The engine keeps a `dropped` count, but these losses never reach it. Every packet lost to a full event channel should count there, so that the loss shows in the engine's figures and tests can check it.

Today the relay task offers Packet and Rtt to the event channel once. Up, Down and Refused wait for room. So a Packet that finds the channel full is lost without a trace. The FullEventChannel test checks only that the link survives this: pings go on and Down waits for room. It never checks how many packets were lost. The relay task only sees its `RelayParams` and its command and event channels, so the simplest route is to give it a shared atomic counter in the params: the engine's `dropped` as `std::shared_ptr<std::atomic<std::uint64_t>>`. The task bumps it whenever a Packet offer is refused. Giving the task a reference into the engine would tie its lifetime to the engine, and the shared pointer avoids that. The engine probably still needs to pass its own counter in when it builds the params. The counter may also be null when a caller leaves it unset, and that case needs a look.

In the test I set `params.dropped` myself and keep a copy of the pointer before moving the params into `RelayRun`. The test sends five deliveries after Up is already in the channel. With a channel of capacity 2, one delivery fits and four are refused. The counting happens on the relay's thread, so the test polls with a generous deadline rather than reading once. It then expects exactly 4, which catches both missed and double-counted drops.